When the write guard refuses a status file that the tool link writes, the refusal is retried as though it were a busy file, again and again up to the attempt limit. Each refusal produces another guard warning, so one refused status write floods the user with the same warning. The same happens when an open is given up because of a signal. A refusal or interruption should be accepted the first time it occurs. Nothing should be written, the open should not be tried again, and the guard should see each refused file only once.

Right now dsWriteLineFile and the status-file branch of dsToolFinalStatus each run their own loop of up to kOpenAttempts calls to ioOpen(name, "w"). The only reason to retry is that another process may briefly hold the file. The loop treats any null result the same way and just continues. So when the write guard says no, the open fails with EPERM and ioOpen goes back to the guard on every attempt, each time producing a warning. EINTR means the wait was abandoned for a signal, and retrying that goes against the reason it was interrupted.

I will move the loop into one helper, openStatusFile, that both callers use. It returns the file as soon as ioOpen succeeds. It returns nullptr at once if errno is EPERM or EINTR. Only other failures use up the remaining attempts. I check errno right after ioOpen returns null. I will need to confirm that ioOpen sets errno on a guard refusal and that nothing between the call and my check overwrites it. The file also needs <cerrno>. The two callers keep their current effects: dsWriteLineFile returns 1 only after writing, and dsToolFinalStatus writes its lines only when it gets a file.

The test installs a write guard that refuses everything and counts how often it is asked. One dsWriteLineFile("status", ...) must return 0 with exactly one ask. Then dsToolFinalStatus for run 3 should ask three more times in total, once each for status3, the success marker, and status. Afterwards none of status, status3 or success should exist on disk. The marker opens happen after the code I am changing, so I should probably check how they reach ioOpen.